Saving should become real now that the author functions can change and create documents. Today "&Speichern" does nothing, and answering Yes to the "save changes?" prompt always lets navigation continue. When a save fails or is cancelled, the changed document must stay open and unsaved. The window should also announce when a different document is loaded or the document is closed.

Right now TForm1::Speichern is an empty void override, with a comment saying no command changes a document. ThemenNavigation::SpeicherAbfrage calls it on Yes and returns true regardless. That was harmless before, but once the author functions can edit documents, a failed or cancelled save would let navigation go on and throw away the changes the user asked to keep. So INavigationsFenster::Speichern has to return bool, and SpeicherAbfrage has to pass that result through. The window does not know how to save. I'm giving it a std::function<bool()> SpeichernBefehl that the author functions set, and when it is unset Speichern returns true because nothing could have changed. The menu item's direct connect to Speichern goes away, since the author side registers its own handler.

Two other things need to change. A new document has no file name yet, so DokumentGeladen must also count Geaendert. I'm also adding a DokumentGewechselt signal, emitted on reset after loading and on closing to the start page, so an author assistant can refresh its step. Tests should check that when Speichern fails on Yes, the file name and Geaendert stay as they were and SpeicherAbfrage returns false.